The viewer has no way to export a capture, or a whole folder of captures, as band images that photogrammetry tools can read. People want to do this from the picture's menu. They need to choose the export's settings first, and cancelling should leave things unchanged.

The header defines the ModalDialogs interface. It handles file choices, confirmations and messages, with QtModalDialogs as the Qt implementation. Tests supply an answering version so no real dialog opens. The export flow needs the person to pick settings, which are the output folder and whatever else ExportChoice carries. That question should go through the same seam so the presenter and window stay testable. I add a pure virtual ChooseExport that takes the parent, a suggested ExportChoice to prefill, and a `folder` flag that tells a single capture apart from a whole folder. It returns nothing on cancel, matching ChooseJsonFile's optional convention. The header now includes the header that declares ExportChoice.

Every implementation of the interface has to change with it. QtModalDialogs forwards to an export dialog helper. The test double returns a stored answer. The window's ExportView then calls this interface. Tests should check that a cancelled choice writes nothing and that the last choice is offered again as the suggestion.